The main window sends every command over the platform bus with no notion of which module it is talking to. When more than one module is attached, the user cannot see or pick the target. The window should show the modules and let the user choose one. Every command then goes to that module, from either tab page.

Right now TMainForm builds sequencer_ straight on *platform.bus, so the sequencer has no idea which module it addresses. I want one place that holds the chosen module and routes through it. So I put a ChosenModuleBus member between the platform bus and the sequencer. It has to be declared before sequencer_, because sequencer_ is constructed from it. A ModuleRow widget shows the modules and lets the user choose. I put it in the tab widget's top-right corner so both pages see it and their layouts stay as they are. It is a raw pointer parented to the window so Qt owns it, and moduleRow() exposes it.

Edge cases: a command might start before anyone has chosen a module, so the sequencer's before-start hook asks the row first. The row watches device events only when the platform supplies them. At shutdown the row's thread may still be querying a module, so stopWatching must run before sequencer_.shutdown(). A test should check that commands reach the chosen module and that closing the window mid-query does not hang.